On software OpenGL, sprite drawing costs most of a frame: every sprite quad is linearly filtered and alpha-blended, even when a sprite is drawn at its own size on whole pixel positions and every pixel of it is fully opaque. The renderer needs to know which atlas sprites are fully opaque so those draws can skip the extra work. The picture on screen must stay exactly the same.

Today a sprite carries only its texture, rectangle, trim and rotation data. Nothing records whether its texels all have full alpha, so the draw path cannot safely skip blending. The texture upload already decodes the PNG in bands of rows and feeds each band to glTexSubImage2D, unless the first band is fully opaque. The cheapest place to learn opacity is that band callback, because the RGBA rows are in hand there and no second decode is needed. So I am adding two functions in the sprite code. SetSpritesOpaque runs before the scan and marks every sprite of the texture that lies inside the image as a candidate. It marks the same sprites not opaque when the upload fails. A sprite with a negative origin, an empty size, or a rectangle reaching past the image is never a candidate, and the sums are done in int64_t so they cannot overflow. ScanSpriteOpacity then takes each band. For each candidate sprite it clips the sprite's rows to the band and clears the mark at the first texel whose alpha is not 255. Because only in-image sprites survive the first step, the column range needs clipping only on the right.

Care is needed at the edges. The scan callback returns early, with nothing scanned, when the first band is fully opaque. I still need to check what path that leads to and how it marks the sprites. Only atlas textures should call these functions, since the loading picture is uploaded while the load thread is still filling the table. The test should show that a texel-for-pixel opaque draw gives the same pixels as the general filtered and blended draw. It should cover whole and fractional positions over a background, next to transparent atlas texels.